On the host build, a program that draws on the screen does not give the terminal back when it ends, is stopped by a signal or crashes, and its key input cannot be scripted for tests through ULMAK_KEYS. Every way a run ends should restore the terminal and still save the machine state. A bad key script should fail cleanly without touching the state file.

Today run_program locks and loads the state, installs the SIGINT/SIGTERM/SIGHUP handlers, runs the program and saves. finish flushes, saves and exits. poll_signals saves and then re-raises the pending signal. Nothing in these paths knows about the screen, so a run that puts the terminal in a drawing mode leaves it that way. I want the screen layer set up first, through configure_screen, before the Machine is created or the state file is locked. That way a malformed ULMAK_KEYS script returns status 2 and the state file is never touched. Every exit path then ends the screen. A normal return and finish call end_screen(true), which writes the exit frame. poll_signals calls end_screen(false), so a scripted run interrupted by a signal gets its terminal back without an exit frame.

I am not relying on one atexit hook, because these paths need different behaviour. The key wait also needs to notice a signal without acting on it, so I am exposing signal_pending. poll_signals is also called before each key wait. Faults and SIGQUIT get their own handler. It restores the terminal with async-signal-safe calls and then saves, with an alarm as a fallback in case the save hangs on a lock.

Tests should pin down three things. A bad ULMAK_KEYS gives status 2 and leaves the state file unchanged. A SIGTERM during a key wait restores the terminal and still saves the state. A normal scripted run writes the exit frame, and a run ended by a signal does not.